The update marker's file name is built by replacing every ".json" anywhere in the document's file name, so a name like "my.json-eur.json" comes out mangled. Only the trailing ".json" should become "_updated.txt", and a name without that ending should get "_updated.txt" appended. The writer and every reader must agree on the marker name, or the marker is never found.

Today markerNameFor, as documented, swaps every occurrence of ".json" in the document's file name for "_updated.txt". For "business-eur.json" that is fine. For a name that carries ".json" in the middle, such as "my.json-eur.json", the inner occurrence gets replaced as well, which gives a marker nobody would expect. Any code that builds the name on its own, for example by stripping only the suffix, probably computes a different marker and misses it. I want one rule: replace only the trailing ".json", and append "_updated.txt" when that ending is absent. The header comment should spell this out with examples so the writer and all readers route through markerNameFor and don't roll their own.

The implementation has to change to match. I still need to check the callers for any that hand-build the marker name. Tests should pin down "business-eur.json" → "business-eur_updated.txt", "my.json-eur.json" keeping its inner ".json", a name without the suffix getting "_updated.txt" appended, and the bare name ".json".